The grid's money format misbehaves for the most negative 64-bit amount, because negating it overflows. Every value, including that one, should show its digits grouped in threes with the minus sign in front, and the grid should group digits the same way the rest of the program does.

Today `grouped` takes the absolute value as `-value` while it is still a signed `qint64`, then inserts a comma every three digits from the right. Negating the smallest `qint64` has no signed result, so that one value overflows and the text is not reliable. I take the magnitude as `quint64` instead, using `0 - quint64(value)`, which is well defined for every input. The sign is then put back in front, outside the groups. The function also keeps its own comma loop. There is probably already a shared digit-grouping routine in `amount.h`. Calling it keeps the grid in step with the other places that print money, so I drop the local loop rather than fix it in place.

Before relying on that helper I need to check that it takes a plain unsigned digit string and groups it in threes the same way. A test should cover zero, values with three and four digits, negatives whose digit count is a multiple of three (so no comma lands next to the sign), and the smallest `qint64`.